Taking a lock on a data file can land on the wrong file. Between opening the path and locking it, another program may rename a freshly written file over the same path. The lock then sits on the file that was replaced, which nothing uses any more. The caller believes it holds the file while another writer goes ahead unhindered. Acquiring a lock should end with the file the path names at that moment being the one locked. If that file is held elsewhere, the result should be the usual "in use" failure (error 70).

Today `tryAcquire` opens the path with flags chosen by mode and hands the descriptor straight to `adopt`, which takes the byte locks. Nothing checks afterwards that the path still names the opened file. Saves elsewhere write a new file and rename it over the path, so the window between `open` and the lock is real. If a rename falls in it, `adopt` succeeds on an orphaned inode. Every later check goes through that descriptor, so the mistake never shows.

The check has to come after the lock is held. Checking before would leave the same window open. My plan is to lock first, then `stat` the path and compare device and inode with an `fstat` of the locked descriptor. For that I need a small `FileIdentity` value and a `FileLock::identity()` accessor, which returns empty when nothing is held. On a mismatch I don't want to report failure straight away. A replacement is a normal event, and the right answer is to lock the new file. So I release, reopen the path and try again. Each attempt either ends in a lock on the current file, a refusal from `adopt` because the new file's writer still holds it, or an open error such as a vanished file. If the path keeps changing under me for `kReopenAttempts` (8) rounds, I give up with 70 "Permission denied", treating a file that churns like that as in use rather than looping forever. I'll split out `lockOpened(fd, path, mode)` so a test can pass in a descriptor opened before the replacement. `tryAcquire` then just calls it with a fresh open. The open flags move into `openForLock` so the retry opens the same way.

In the shared-reader branch I'll also drop any writer-slot lock on the descriptor after the read gate is taken. Since these fcntl locks belong to the open file description, a reader that adopts the descriptor a freshly written file was written through probably needs that "writer mark" removed so it isn't mistaken for a writer. I'll add `holdWriterSlot` for the code that writes the pending file before renaming. That writing code is moving out of the replace routine into a separate pending-file unit, which still needs a look to confirm it takes the slot before the rename.

The test should open the path, then have a writer replace it via `replaceFileLocked` and hold it as a shared writer. Locking the stale descriptor through `lockOpened` must then fail with 70. After the writer releases, locking the stale descriptor again must succeed, have the writer's identity, and read back "newer" through the lock.